When a SHELX file has a centred, non-centrosymmetric lattice such as LATT -4 and no SYMM line, the reader today labels the structure P1. The lattice centring is lost and F 1 reads as P 1. The reader should keep the identity operator together with the lattice's centring, so the symmetry is kept.

In readshelx, after the reader has reported skipped lines and notes, any file with no SYMM line gets hmsymbol and hallsymbol set to "P1"/"P 1" or "P-1"/"-P 1", depending on h.acentric. For a centrosymmetric or primitive lattice that may be fine. For LATT -4 alone the group is F 1, and forcing P1 throws away the translations that latcode records. The fix is narrow: when symmseen() is false, latcode is above LatP and acentric is 1, I set h.hasops instead of writing a symbol. The operator list is then just the implied identity, and it is probably expanded by the centring downstream. I think that is better than picking an "F1"-style symbol by hand, which would need a name for every centring letter.

The other cases keep the existing P1/P-1 assignment: primitive lattices and centred centrosymmetric ones (positive LATT). I have not checked that centred centric lattices without SYMM are handled correctly when they stay labelled P-1, so that needs a look. I also still need to confirm that the code consuming hasops copes with a list that has no explicit lines.

A test should read a LATT -4 file with no SYMM line and check that it yields the identity with F centring, four positions in all, and not P1. It should also check that a plain LATT -1 file still comes out as P1.